The test helper that shows modal dialogs and drives them the way a user would is defined inside one test source file. Other test files that need to open and drive option dialogs can't reuse it without copying it. The helper should be shareable across test files, with no change to its behaviour in the existing tests.

Right now `DrivenDialogs` is a class local to this test file. It overrides `TOptionsShell`. `RunState` is forwarded to `frmMainWindow` when that exists. `TraceWindowExists` is answered from `debug_windows()`. Help, file-name, and connection calls are stubbed out. `ExecModal` sets the result to Rejected, shows the dialog, and runs the optional `drive` callback. It then returns the dialog's own result if the callback closed the dialog. Otherwise it hides the dialog and returns Rejected. Since the class sits in a .cpp file, another test translation unit can't use it. Defining a second copy there would risk an ODR clash and the two copies drifting apart.

I'm moving the class into its own header and including it here next to `OptionsDoubles.h`. The definition stays the same. The header needs the includes the class depends on: the shell interface, QDialog, `<functional>`, and whatever declares `frmMainWindow` and `debug_windows`. That list probably needs a look when I write it. The existing memory dump and trace tests that use `DrivenDialogs` should still pass unchanged. They pin down that a dialog left open counts as Rejected and that a dialog closed by the callback keeps its own result.